The error type that the bank-file writer, page views, exam settings and dialogs throw lives under the storage layer as store::Error. Code with nothing to do with storage has to depend on it. It should move to a shared core location so that any layer can throw and catch it.

Today the test for BankFileWriter includes "store/error.h". It catches store::Error to read the message of a refused write, and it expects store::Error when readScript is given a missing file. The same type shows up well outside storage. ActionGate tests, failing page views, PageTemplate script errors and the preview builder all use it. The backup dialog and the Access conversion on start catch it too, and those also depend on ui::MessageService. The error and the message service are really cross-cutting, so they belong in a core namespace. Aliasing store::Error to a core type would leave the wrong dependency in place, so I rename it outright to core::Error in "core/error.h".

In this test the change is mechanical. I swap the include, keeping the order alphabetical, and replace both uses. The header comments of BankFileWriter have to name core::Error as well. The behaviour under test does not change. The write should still surface the engine's message through e.message(), and a missing script should still throw. I still need to check that every remaining store::Error and ui::MessageService use across the project gets moved, and that nothing keeps catching the old type.